When the display scale changes while a popup is open below its opener, the popup stays where it was. Meanwhile the opener has moved on screen and the popup has changed size, so the popup ends up detached from its opener and may run off the screen. It should be placed again relative to its opener, the way it was when it opened, and kept on the opener's screen.

Today `updateScale` restores the saved window position, updates the layout and follows the geometry. A popup's `mAnchorX`/`mAnchorY` are absolute and were taken from `window-x`/`window-y` at init, so after a scale change they point at a stale spot. The offset to the opener's window in points does not change with scale. So in `init` I record that offset, when the opener's window exists, is not this window, and `window-x` is set. In `updateScale` I then rebuild the anchor from the opener's refreshed actual position plus that offset, recreate the window, and clamp it to the opener's visible screen frame. The clamp takes the minimum against the right/bottom edges first and then the maximum against the left/top, so a popup larger than the screen keeps its left or top edge on it.

I skip the popup when it has no offset, is embedded, is centred on its parent (it already follows the parent), or uses cursor alignment. I also add `limitToScreen` after `restoreWindowPosition`. A test should open a popup under an opener, change the scale, and check that its position equals the opener's new origin plus the original offset, clamped to the screen. It should also check that centred and cursor-aligned popups do not move.